Starting an upstream connection today means filling in a process-wide global request and then calling the event entry point with slot 0 and a dummy socket. That hidden hand-off is easy to misuse, leaves stale state (including a password) lying around between calls, and makes the calls hard to read. Callers should pass the request they want connected directly when starting an action.

Right now the header declares an extern AsRequest as_req, and AsAction(slot, sock, event) does two unrelated jobs. With slot 0 it starts `event` for whatever as_req holds, and otherwise it dispatches an event for that slot. Callers assign as_req, call AsAction(0, sock, kAsDownload), and then clear the password out of both their own copy and the global. The tests do the same thing with AsAction(0, -1, ...). Because the request travels through a global, it can carry state from one caller to the next.

I'll take the global out of the public header and add an overload, AsAction(const AsRequest&, int action), for starting kAsOrder..kAsDirect. It returns the same codes as before: 0 or 1, 5, kAsStartBusy, or -1. The (slot, sock, event) form stays for slot events only, so its comment needs to say that. I'm overloading rather than renaming the start path because the name already reads as "act on this". The header request path will go through an internal helper in a private header. That helper should probably also wipe the password, though I still need to check that. The tests then build a local AsRequest. They should show that a log-in-only start returns 0 and takes a slot for the named host, and that a failed connect moves on to the next address.